The executable's own path is fetched in several places, each with its own copy of the GetModuleFileNameW buffer-growing loop. The default application title uses a fixed MAX_PATH buffer, so it can come out cut short when the executable sits at a long path. One shared, correct way to get the path is wanted.

Today ProgramFolder here, and ShellIniPath elsewhere, each start with a MAX_PATH wide buffer and call GetModuleFileNameW. They take the result when the returned length is below the buffer size and double the buffer otherwise. DefaultTitle in the application code skips that loop. It reads into a fixed MAX_PATH array once, so a longer path is cut short and the stem may be wrong. These are three copies of one idea, and one of them is broken. Rather than paste the loop a third time, I'm moving it into a toolkit helper, ModuleFileName in toolkit/Module.h, and having all three callers use it.

ProgramFolder keeps its own logic: it slices up to and including the last backslash or slash. ShellIniPath keeps using parent_path. The helper has to keep the loop's exact stop rule, length strictly below the buffer size, because a truncated result returns the full size. A good test runs the executable from a directory path longer than MAX_PATH and checks that the folder, the ini path and the title all come out right.